Parameter values on the SQLite-backed ADO connection are matched only by position: the first value goes to SQLite parameter 1, the second to parameter 2, and so on. That breaks once a translated statement uses named or numbered placeholders that are not a plain 1..n sequence. Values can land on the wrong parameter, and the missing-value check only compares counts. Callers need to supply a value either by parameter name or by position. Any parameter left without a value must raise the usual "No value given for one or more required parameters." error. Connection.Execute should raise that same error when the command text declares parameters.

Today `run` takes a flat vector of `Variant`s and binds value i to SQLite index i+1. It raises `AdoParameterImproperlyDefined` only when `sqlite3_bind_parameter_count` exceeds the number of values. That count is the largest index, not the number of distinct parameters. So a statement whose placeholders are ":p2" and ":p1", or a sparse "?3", gets values in the wrong slots or demands filler values. The count comparison also cannot tell whether each index actually got a value. `execute` calls `SqlDialect::toSqlite` and passes no values. A parameterised command there only fails indirectly, inside `run`.

I will let each value carry an optional name, as a small struct declared next to `run` in the header. A non-empty name is resolved with `sqlite3_bind_parameter_index`. An empty name takes the next position from a counter that advances only for unnamed entries. I track which indexes were bound in a vector sized expected+1. Afterwards I walk 1..expected and raise the same numbered error, with the same text, for the first gap. I could have had callers pre-resolve names into positions, but that would need a prepared statement they do not have. The check also belongs where the statement is prepared. `execute` moves to `SqlDialect::translate`. If the returned statement lists any parameters, it raises the error up front, before preparing anything, because plain Execute has no way to supply values. The header comment should also mention the 3708 case.

Some edge cases. A name SQLite does not know yields index 0, and a position past `expected` is out of range. Both are skipped rather than treated as errors, so surplus values stay harmless, as they were before. A binding that repeats an index simply overwrites the earlier one. Statements with no compiled statement (blank text) still return the closed set before any binding happens. The command code probably needs a look so that it builds bindings by name now that it no longer includes QueryText.h. Every other caller of `run` must also be updated to the new element type.

Tests should cover several cases. Named values given in reverse order must reach the right columns. A mix of positional and named values must bind correctly. Omitting one value of several must raise the "No value given…" error. Extra or unknown-named values must be ignored. `execute` on text with a declared parameter must raise that error without touching the database.